The decoding pipeline runs a helper thread that fills fixed-size slots while the reading side drains them. It is slower than it should be. On the benchmark, a noticeable share of the run goes to the two threads putting each other to sleep and waking each other on the condition variables, and this costs more on virtual machines. The slot size also looks wrong for the cache. I want throughput to improve for the common case where each side waits only briefly for the other. Shutdown, end of stream and fault behaviour must stay exactly as they are.

Today `produce` and `pipeline_read` coordinate only through `p.lock` and the two conditions. When the ring is full (`p.filled == slot_count`), the helper blocks in `pthread_cond_wait` on `freed_cond`. When it is empty, the reader blocks on `filled_cond`. Filling or draining one slot takes only a fraction of a millisecond, so these waits are short but happen often. Each one means a futex sleep and a wake-up: a system call on each side, and on a VM a trip through the host. That overhead is where the time goes. The slots are 256 KiB each and there are 6 of them. Both threads touch each slot, and 256 KiB measured slower than 128 KiB, probably because the smaller size stays in cache between the two cores. So I am moving to 8 slots of 128 KiB, which cuts total buffering from 1.5 MiB to 1 MiB while making each slot smaller.

To avoid the sleeps, I want a side to spin briefly before it blocks. I don't want to spin on `p.filled` under the lock, because that would make the other side fight for the mutex. So I am adding an atomic `filled_hint` that mirrors `p.filled`. It is stored every time `filled` changes, while the lock is held, and can be read without the lock. Relaxed ordering is enough here because the hint is only advisory. After spinning, each side still takes the lock and re-checks `p.filled` in its existing while loop before waiting on the condition. Correctness therefore still rests on the mutex, and any stale value of the hint just means the side spins a little longer or less than it needed to.

The spin is bounded by time rather than by a fixed number of iterations. It runs batches of 64 loads with a pause hint, `pause` on x86 and `yield` on aarch64, and checks `CLOCK_MONOTONIC` between batches until 500 µs have passed. I picked a time bound because the work per slot varies with the codec, and calling `clock_gettime` on every iteration would be wasteful. I rejected `sched_yield` or a lock-free ring. Yielding still makes a system call, and a full rewrite of the ring would throw away the stop and fault handling that already works.

For placement, the helper checks the hint before it locks, and spins only if the ring looks full. The reader first releases its held slot and signals `freed_cond`. Then, if `p.filled == 0`, it drops the lock, spins, and locks again. Dropping the lock matters: if the reader spun while holding it, the helper could never publish a slot.

Stopping is the edge case to watch. The helper's spin does not look at `p.stop`. If the stream closes while the ring is full, the helper can spin for up to 500 µs before it reaches the locked loop, sees `stop`, and exits. That delay is bounded and acceptable. On the reader side, after the last slot, `filled` stays at zero, so the reader spins once and then waits as it did before. I still need to check how the last slot and `stop` interact with the existing wait loop, to be sure nothing else reads `slot_size` under an assumption that no longer holds.

Tests should push a stream of many slots through both a slow consumer and a slow producer, and check that the output matches byte for byte. They should close the stream mid-pipe, both with the ring full and with it empty, and check that the helper joins promptly. They should also check that a fault set on a slot still reaches the reader at the same point in the stream as it does now.